Several test helpers each carry their own way of saving and restoring process-wide settings such as debug, proof and algorithm. One test also spells out the whole analyze-and-capture sequence by hand only so it can switch the proof step off. This duplication lets the copies drift apart. The tests should share one restore mechanism and one way to run a check with or without the proof step.

This test support header defines its own SettingsGuard, which saves debug, proof and algorithm and writes them back on destruction. Another test file has a separate AlgorithmSetting struct that restores only algorithm. The cross-check test builds a BoundedVerification itself, sets proof = false, captures stdout and stderr around analyze(), and keeps only the stdout. All of this repeats what runAnalyze already does, except that runAnalyze always forces proof = true. I plan to move the guard into a shared support header, probably support/settings_guard.h under test_support. I will keep the local name through a using-declaration so callers here stay unchanged, and the other file will use the shared guard instead of AlgorithmSetting. I still need to check that the shared guard covers at least debug, proof and algorithm, so no test loses a restore it relied on.

For the proof step, a defaulted bool parameter on runAnalyze, true by default, keeps every current caller behaving as the command line does. The cross-check can then pass false and read .out. A separate helper would only duplicate the capture logic again. One small difference: runAnalyze sets proof before constructing the check, while the old code set it after, and this should not matter. The stNum accessor looks unused, so I will drop it, but only after confirming nothing calls it. The existing tests, cross-check verdicts included, should pass unchanged.